When the saved window place is read back, each window is forced wholly onto the work area of one monitor and shrunk to fit it. A window the user left partly off the screen, spread across two monitors, or sized over the taskbar jumps elsewhere or shrinks at the next start. Windows should reopen exactly where and as large as the user left them, as long as their caption is still within reach. Only a window the user cannot grab should move, the least distance needed. Pane sizes should also respect what the pane on each side of a splitter needs.

Today `WindowBoxOnWorkArea` takes one work area, the one the caller finds near the stored box. Each axis is handled alone. A missing size becomes the default, and a size below the minimum tracking size becomes that minimum. The length is then capped at the work area's, and the start is clamped so the window lies wholly on that area. That is why a window partly off the screen, or larger than one monitor's work area, never survives a restart. The rule is stricter than "somewhere a user could have put it", which is what this code claims to enforce.

The real test is whether the user can reach the window. I'll define that as some part of its caption strip, `captionHeight` high at the top, overlapping any work area. Such a window is kept untouched. Otherwise I pick the work area nearest the caption, measured as squared distance in a double because the sides can be far apart in 32 bits. The window moves onto that area the least distance, or to the area's top-left corner when it is larger. Sizes get capped at the whole desktop, not at a work area, since a user can drag a window larger than one monitor. Unlike the per-axis clamp, this check has to look at both axes together.

There are edge cases. An empty list of work areas falls back to the desktop as the only area. A desktop of zero length still gives a window one pixel long. All arithmetic stays in 64 bits and is narrowed at the end, so `INT32_MIN` and `INT32_MAX` positions behave. The signature now takes a span of work areas and the desktop, so the header swaps `<initializer_list>` for `<span>`.

The caller `PlaceOnWorkArea` has to collect every work area, not just the nearest. It shifts them and the desktop by the origin and passes the sizing frame plus caption height from the system metrics. The pane-size helpers change too. `PaneSizeInRange(size, room, minSize)` assumed the side beyond the splitter needs the same minimum as the pane. `RoomInLargestWindow` worked out the room separately. I'm bundling the work area length, what the frame and strips take, the splitter's own width, the pane's least size and the other side's least size into one struct. That way each side keeps its own minimum and the splitter is counted explicitly. The splitter call sites in the main form probably need updating, and I still need to look at them.

Tests should use a monitor whose work area is offset by a left taskbar and a top strip. They should pin down these cases:
- windows partly off the screen but with the caption on the work area are kept;
- windows with the caption only over the taskbar or strip, or off the screen, move the least distance;
- extreme coordinates are handled;
- missing, too-small and larger-than-desktop sizes are corrected;
- a window larger than the work area but not the desktop is kept.